The ordered job runner has to be told up front exactly how many jobs there are. It also keeps a result slot for every job in the run. Some callers can only tell where their work ends by looking at the results, such as a line list that stops once neither state holds a level. They need to give a loose upper bound instead, end the run from inside take, and hold memory only for the jobs computed ahead.

Today run_in_order sizes its results vector to count, and take returns void. A caller therefore has to know the exact number of jobs, and it holds one optional slot per job. For a run whose end is only known from the results, that means either guessing a count or allocating for a huge bound. So take should return bool, and the run stops at the first false; the name becomes run_in_order_until. Workers already start job k only once job k - ahead is taken, so at most ahead results are pending at once. That lets the storage shrink to ahead slots indexed by k mod ahead. I clamp ahead to at least 1 so the modulo stays defined. On false I set stop under the mutex and notify, the same way the exception path stops the workers. Jobs already computed beyond that point are dropped without take seeing them.

Callers of run_in_order need to be renamed and their take updated to return true. The test should pass a bound of int max minus 1 with one and with three workers. It should check that taken runs from 0 through the stopping job and ends there, that each result matches its job, and that produced stays within kLast + 1 + kAhead.